Logging out is written out separately in several screens, and the copies have drifted: one clears the session again even after the "more" menu has already logged out. Every logout path should follow one rule, so that each path behaves the same and later fixes only need to be made once.

Right now `MyCenterViewController` and `showLoginAfterForcedLogout` each check whether `evenMoreVC()` is a `ForcedLogoutMoreMenu`. If it is, they call `userLogout()`. Otherwise they remove "userInfo" from `userSession()` and set "isUserLogout". `MainInterfaceViewController1::Canceled` calls `userLogout()` too, but then clears the session again either way. `EvenMoreViewController::userLogout` does its own copy of the session clearing. I'll move the rule onto `AppDelegate` as two pieces: a full logout, and the session-only part. `EvenMoreViewController::userLogout` must call the session-only part, not the full logout. The full logout would hand control back to the menu's `userLogout` and loop forever.

`AppDelegate` now needs `service/ServiceShell.h` for the cast. The screens that drop their cast can lose that include, but I still need to check that nothing else in them uses it. If the session is not a dictionary, nothing is touched, as before. `Canceled` no longer clears the session twice, which should be harmless because `userLogout` already does it. Tests should pin down three things. With the menu present, `userLogout` runs exactly once. Without it, "userInfo" is gone and "isUserLogout" is true. A session that is not a dictionary is left as it is.